Desktop icons can't be rearranged with the mouse. Pressing an icon and moving the pointer does nothing, and on release only a click is reported. Users should be able to drag an icon to another spot on the desktop. While dragging, the pointer should show whether the icon can land at that spot, and on release the icon should move there if it can. A plain click and a double click must work as they do now.

Today TDImage takes the press so the desktop window never sees it, and it records only m_pressed for the left button. On release it emits OnClick if the pointer is still inside the icon's rect. There is no move handler, so moving the mouse does nothing. I want the drag to stay inside the desktop window, not start a platform drag. The desktop decides where an icon may land through its drag-over rules: only the bare desktop is accepted, not other icons, captions or the notes panel. So the icon asks the form through IconDragAccepted while the mouse moves, and calls IconDropped on release. Points are converted with mapTo(m_desktop, ...) because the form thinks in window coordinates.

To keep clicks working, I remember the press point and count the gesture as a drag only once the pointer has moved at least QApplication::startDragDistance by Manhattan length. After that it stays a drag even if the pointer comes back close. The icon doesn't follow the pointer; only the cursor changes, to DragMoveCursor or ForbiddenCursor, and is reset on release. A drag release never emits OnClick, and a click still needs the release inside the rect. Tests should cover a short wiggle still counting as a click, a drag moving the icon and updating desktop.progs, and a drop on a refused spot leaving the icon where it was.